If the stock list is still loading when a memory warning arrives, the list never shows up. The quotes are re-subscribed about a second after the warning, and that re-subscription drops the pending list request. The answer that comes later is ignored, so the watch list stays empty. A memory warning should only drop and later restore the live quote subscriptions. A list request that is already in flight should still arrive and fill the page, with its quotes flowing afterwards. The delay before re-subscribing should also follow the UI layer's clock, so tests can step through it instead of waiting.

Right now `bindSubscribers` begins by calling `disposeSubscribers`. That disposes three handles: `_indexInfoDisposable`, `_realStockInfoDisposable`, and `_dataSourceDisposable`. The last one is the list subscription that `loadDataSource` probably holds while the request is outstanding. `didReceiveMemoryWarning` already disposes only the two quote handles. It then schedules `bindSubscribers` through `QTimer::singleShot(kMemoryRebindMs, ...)`, and when that fires it also tears down the list subscription. If the favourite-stocks reply has not come back by then, nobody is listening when it does, so the page stays empty and loading never ends.

The fix is to narrow the disposal helper to the two quote handles and rename it `disposeQuoteSubscriptions`, so neither `bindSubscribers` nor the memory warning can touch the list subscription. `_dataSourceDisposable` then belongs only to `loadDataSource`, and the destructor has to dispose it explicitly alongside the quote handles and `_disposables`. I won't keep a special case in the memory-warning path, because the real bug sits in `bindSubscribers`. The header comment should say which subscriptions it owns. For the delay I'll drop the raw QTimer and the local constant. Instead I'll use the base screen's `bindSubscribersAfterMemoryWarning` with a `reactive::guard` callback, so the wait runs on the UI animation clock with the shared `kMemoryWarningRebindDelayMs`. I still need to confirm that the helper exists on the base class with that behaviour and that the guard covers a screen destroyed before it fires.

The test should hold the favor-stocks HTTP request and switch to the manual clock, restoring it afterwards. It then sends a memory warning, advances past the rebind delay, and runs queued calls, checking that the list is still empty. After the hold is released, the list should arrive with both codes and the loading view should be gone. The add button should be hidden. Live quotes should then reach the page through the re-bound subscription, giving two sorts and the codes in order.